Some receivers report lost packets that were never actually lost. The output thread sometimes prepares a frame more than once before sending it, and sometimes drops a prepared frame without sending it. Each prepare still uses up sequence numbers and updates the de-duplication state, so E1.31, Art-Net, DDP and KiNet receivers see gaps in the numbering. A controller can also miss data it never received. Very large DDP frames can fail to send in full, and slow but complete sends fill the log. Occasional lost pings slowly add up until a controller is removed.

Today every piece of per-frame state is settled while the frame is being prepared. In `QueueChangedPackets` a `stamp` callback writes sequence numbers into each packet header at the moment it is queued. `skippedFrames` is reset or incremented at the end of the same loop. `SaveFrame` copies the frame into `lastData` right away. The generic output does the same: it bumps or clears `skippedFrames` inside `PrepareData`. All of this is correct only when every prepare is followed by exactly one send. When `PrepData` runs twice for one frame, or a prepared frame is replaced before it goes out, numbers are used that never reach the wire. `lastData` then holds bytes the controller never saw, so de-duplication may skip a packet it actually needs.

My fix is to make prepare record its decisions and make sending commit them. `BeginFrame` clears whatever the last prepare left pending. `NoteQueued` and `NoteSkipped` record which packets were queued and whether anything was left out. `SaveFrame` writes into a pending buffer. `FrameSent` stamps the queued packets in queue order through a virtual `StampPacket`, and on the first send it commits `skippedFrames` and swaps the pending buffer into `lastData`. Swapping instead of copying reuses the old buffer for the next prepare. If the same prepared frame is sent again, it is stamped again but not committed twice.

Where to call `FrameSent` is the delicate part. Without threads I mark everything before the loop that sends. With threads the workers read the headers, so worker keys have to be stamped before they are handed off. The reserved keys go out on this thread, and only after the point where `SendData` may give up early and return. So I split the marking into ALL, WORKER_KEYS and RESERVED_KEYS, and choose by each destination's `QueuedKey`. A destination that queued nothing still has to commit its skip state. I treat it as non-reserved so it commits with the worker keys. I considered stamping inside the send workers, but headers are shared per destination, and stamping in queue order on the engine side keeps the numbering deterministic. `WaitForSendsToFinish` lets callers wait out threaded sends. Each subclass that stamped through the callback (E1.31, Art-Net, DDP, KiNet) needs to move that code into a `StampPacket` override, and those files still need a look.

Separately, `SendMessages` passes the whole batch to a single `sendmmsg`. The kernel accepts at most `UIO_MAXIOV` datagrams per call, so a very large DDP frame comes back short and looks like a failure. I will send in chunks of that size, and count only a call that takes fewer than it was given as a failure. The existing `MAX_SEND_ATTEMPTS` limit and the early stop on EAGAIN for broadcast stay. I clear errno before each call so the logged error is the current one.

`AccountSendResult` logs every frame that was complete but slower than `SLOW_SEND_MS`. I will add a `slowReported` flag on the socket info so such a spell is logged once, and clear the flag on a quick complete send. In `PingControllers`, a successful ping of a valid controller never resets `failCount`, so scattered single misses eventually lead to a removal. Resetting it on success means only misses in a row count.

A test should set up E1.31, Art-Net, DDP and KiNet outputs on loopback receivers. It should prepare some frames twice and some frames with replaced data before a single send, then check that each receiver's sequence numbers advance by exactly one per received datagram with no gaps. It should also check that the payload received is from the last prepare.